The upper-end test for the ally block in the CWS format checks rounds and steps at 999/9 and 1000/10, but leaves out the magic-nullify rounds on line 28. The file should write 999 there and fall back to 0 at 1000, as the other rounds fields do. That limit needs pinning down so it cannot drift unnoticed.

Right now UpperEndsOfRoundsAndSteps sets actionUpStep and defenceUpStep to 9, and defenceUpRounds and braveryRounds to 999. It checks lines 19 and 22 for "9" and lines 16 and 26 for "999". It then raises them to 10 and 1000 and expects "0" on all four lines. The file has 28 lines, and the last one carries magicNullifyRounds, which this test never sets. That line differs from the others because its text starts with a "0", with the rounds written after it. What that leading digit stands for is unclear to me. It should stay the same while only the rounds part changes.

I'll set magicNullifyRounds in the same chained assignments as the other rounds fields, so all of them move together. I'll check lines[27] for "0999\r" at 999 and "00\r" at 1000. The second value shows that an out-of-range value becomes 0 and is not written as 1000. I still need to look at the writer to confirm it clamps this field the same way. If it doesn't, the writer has to change as well as the test.